There is no way today to search past messages. A user who remembers a few words from a conversation has to scroll back through history by hand. The server should accept a search request that finds messages in the asker's own chats by words and by "quoted phrases". Nothing a user types may be taken as index syntax. Answers come a page at a time, with an opaque value for continuing to the next page, and that value should not reveal how many messages the server holds. When a request carries a requestId, any error it gets back should carry that requestId too, so the client can tell which request failed.

The protocol layer is a set of pure functions that build frames and check input. It already counts code points in `codePoints` and uses that for `checkText` against `maxTextLength`. `errorFrame` only builds a frame with `type` "error" and a `message`, so a client with several requests in flight cannot tell which one an error answers. Nothing here parses a search query, builds a search answer or makes a continuation token. The store is getting an FTS5 index with the unicode61 tokenizer, and the request code needs something to feed it.

I don't want to pass the raw query to the index's MATCH. That would expose FTS5's operators, column filters and quoting to whatever the user types. Instead I split the query myself into words and phrases, and the store can quote and assemble them. A word is a run of the character classes the unicode61 tokenizer treats as token characters: letters, digits and private-use characters. Everything else only separates words. I work on `toUcs4()` so that characters outside the BMP are classified as whole code points. `wordsOf` walks one step past the end of its range to flush the last word.

Quotes are collected in order and paired. If the count is odd, the last quote is dropped, and since a quote is not a word character it simply acts as a separator. Words between phrases become single-word terms. The words inside a pair become one phrase term, and an empty pair like `""` adds nothing. The length limit is checked first, with the same code-point counting as message text: more than `maxQueryLength` (200) is refused with a reason. A query that yields no terms at all, such as punctuation only, reports "Search query has no words". The `SearchTerms` type is used here, and I still need to check where it is defined and that it holds a list of words per term.

For paging I encode the last result's timestamp and message id, joined by a space, as unpadded base64url. I considered the row's `seq`, which would be the simplest key, but it would tell the client roughly how many messages the store holds. Parsing rejects anything over 200 characters and any base64 decoding error. It requires a space and a numeric timestamp that `toLongLong` accepts, plus a non-empty id. I call `left(space)` before checking `space < 0`, which is harmless because the check comes before anything is returned.

The new `errorFrame` overload adds `requestId` only when it is a string. An absent value or one of the wrong type leaves the frame as before; the history handler validates the type separately. `searchResultsFrame` carries the `requestId`, the messages rendered by `messageJson`, and `next`, which is null when there is no further page. The header needs the declarations plus `maxQueryLength` and `searchPage`. The request handler and the store's search still need writing against these pieces.

Tests should cover:
- 200 versus 201 code points, including a character outside the BMP;
- the quote cases: a phrase, an unpaired trailing quote, an empty pair, and words touching quotes;
- a punctuation-only query;
- words with diacritics and digits;
- cursor round trips with ids containing non-ASCII text;
- cursors rejected for bad base64, no space, a non-numeric timestamp, an empty id and excessive length;
- error frames with and without a string `requestId`;
- `next` as null versus a string.